The band's loops must be sorted by ascending area before nesting. That rule now exists twice and the copies disagree. ExpendCurve keeps equal areas in their incoming order and puts loops of NaN area last. The nesting-comparison test sorts with a bare area comparison that ignores NaN. Nothing checks the order itself: ties keeping their order, and NaN going last. I want one definition of this ordering, used by both the curve code and the tests. I also want a test that pins down exactly that order, so nesting results stay reproducible.

Today ExpendCurve sorts its loops with std::stable_sort and an inline comparator. A loop comes first if its area is smaller, or if its area is a number and the other's is NaN. The BandNestingMatchesThePlainScan test sorts its two loop vectors with a different inline lambda that compares only x->area < y->area. If a test ever fed NaN areas, that comparison would not give a strict weak ordering and would not match production. The test would then check nesting on an order the real code never produces.

I'll move the comparator into one inline function in the header that already declares the band-nesting helpers, next to the nesting routine that relies on the order. The header needs <cmath> for std::isnan. ExpendCurve calls the function and keeps only a short comment saying why the order matters. The existing test calls it as well, so both sorts are the same by construction. Fixing the test lambda alone would leave two copies to drift apart again.

The new test should pin down the exact permutation, not just sortedness, because stability is the point. It needs four equal keys that must come out 0, 1, 2, 3. It needs a mix of repeated values including negatives, checking that each group of ties keeps its input order. It needs NaN entries scattered through the input that end up last in their original relative order. A single element covers the trivial case. The test builds CSmartLoop objects in a vector, sorts pointers to them, and reads back their indices.